The server and its standard-input transport do not build or behave correctly on Windows. Reading standard input uses POSIX read and poll, which Windows lacks, so the input path has no Windows form. We want the same reads and writes on the process's own descriptors to work on Windows, with errors reported in the same terms as on Linux, so that messages match across platforms.

Today the header declares `would_block`, `wait_ready` and `write_all`, and the stdio transport's `LineReader::fill` calls `::read` itself. It loops on EINTR and, for EAGAIN, calls `wait_ready` with POLLIN. That ties the transport to poll.h and POSIX semantics. I want one reading primitive beside `write_all`, declared here as `read_some(fd, data, size, count)`. It returns 0 or an errno, and sets `count` to 0 at end of input, so `fill` only has to turn a nonzero result into "failed to read standard input". `wait_ready` only makes sense with poll, so I fence it with `#ifndef _WIN32`, and I need `<cstddef>` for `std::size_t`.

The Windows implementation lives in its own source file and works on the handles from `_get_osfhandle`. Handed-over handles there are never non-blocking, so nothing waits. Win32 codes get mapped to Linux errno values, so messages read the same. One edge matters: a pipe whose writer has gone fails ReadFile with ERROR_BROKEN_PIPE, and that has to count as end of input, not an error. I note this in the header comment. Transfers are capped at 2^30 bytes, since the count is 32 bits wide.

Tests should pin down a few things: end of input on a closed pipe, reading a whole line through a non-blocking descriptor on POSIX, and EBADF for a closed descriptor.